The booking wizard's time wheel offers free starts by looking only at the appointments already in an employee's column. The appointment card's save is stricter. It also refuses a start that is already past, one outside the employee's working hours, and one that meets a blocked period. So the wizard can offer a time that the save then rejects, which confuses staff and wastes a step. I want the wizard to offer exactly the starts the card's save would accept, now, for that employee and day. Both should follow one rule so they cannot drift apart again.

Today HorasLibres reads posY and ocup from tblTurnos with kSqlLugarOcupa and hands them to IniciosLibres, which walks the sorted appointments up to PosYFinal - 1. GuardarTurno, when not forced, checks in sequence. First BuscarHueco must answer "0", otherwise it returns kPosicionOcupada with HorariosSugeridos. Then it compares the start against FuncTurnera::Ahora() for kHoraPasada. Last, CheqDisponibilidad must be zero, otherwise kProfNoDisponible. The wheel applies only the first of these checks, and that is the whole mismatch.

Patching IniciosLibres to also call CheqDisponibilidad and the past check per candidate would duplicate the save's logic and cost a query per slot. I would rather build one object per employee and day that reads everything once. It holds the occupancy from Ocupacion with the excluded id, plus the working ranges and blocks. The ranges and blocks are read lazily, so a column that is taken everywhere costs a single query. Rechazar answers for one start, in the save's order: at or after the closing slot, taken, past, unavailable. Inicios returns every start from PosYInicial up to the one before the closing slot that Rechazar accepts. The save then switches on Rechazar. FueraDeAgenda just breaks there, since an earlier step already reports it. To let the object keep the ranges and blocks, DiaEmpleado becomes a free Responder plus a LeerDiaEmpleado that fills vectors. HorariosSugeridos' comment should then say it also skips past starts.

Edge cases need care. A length running past the closing slot is stored shortened to PosYFinal - inicio, but never below 1, and both the collision test and the availability test must use that stored length. A start earlier today is past, and so is any start on an earlier date. HorasLibres still returns the full range when there is no key or the length is 0 or less. IniciosLibres and its kSlotsDelDia go away, so any tests of it must be dropped or rewritten. ProfLibres probably needs the same rule and still needs a look.

Tests should pin down that Inicios is exactly the set where Rechazar gives Ninguno. They should cover blocked slots, slots outside a split day's ranges, past slots today, the shortened length near closing, and the excluded appointment not colliding with itself. They should also check that the save's messages keep their order.